The Zel plugin sources include their own headers by bare file name, such as "sim_session.h". That only resolves through the plugin's directory on the include path, and it is ambiguous next to the test and simhost headers. Every include should name its header by a root-relative path, like the shared, platform and varnel headers already do.

Today this file includes sim_session.h, flight_data_request.h, simulation_event.h, state_request.h, terrain_data_request.h, traffic_data_request.h and weather_data_request.h by bare name. Those resolve only because the including file sits beside them or because the plugin directory is on the include path. Meanwhile "shared/debug/debug.h" is already rooted at the project top. A bare name like "terrain.h" or "weather.h" could match a header under simhost, and test code has its own direct_link.h. The rule should be one: every project header is spelled from the root. I prefix each Zel header with plugins/zel/. The whole header set has to move at once, including the test sources, so that no file still depends on the old lookup.

Nothing about behaviour changes. The standard headers, chrono and cstring, stay as they are. The build settings probably still need a look, so that the project root is on the include path for the plugin and test targets. After that, removing the plugin directory from the path would catch any bare include I missed. A clean build of the plugin and tests is the real check. No runtime test is needed.